The window demo can only show its fixed test picture, a set of shapes and lines in an 8-bit memory canvas copied to a child window. There is no way to see the game's reading fonts drawn through the real canvas and window path. I want the demo to take a font library path as an optional second argument. When it is given, the picture should be a page of sample text, one line in each of the five reading fonts, drawn in palette colours. That lets strike-font text rendering and palette handling be checked by eye on screen.

Today main parses the run time from the first argument, sets the window palette, builds an 8-bit OMMemCanvas of kW by kH, and always calls compose, which paints shapes and a fan of lines. The canvas now has a text draw at a baseline using the current font and textColor. OMNFNTFont can be loaded from a stream. So the demo needs a second picture mode that loads each NFNT from the library and draws with it. When a third argv entry exists I will call a new composeFonts in place of compose. The rest of the draw link and window wiring stays as it is.

The fonts are resources 500 through 504. For each one I open an OMIStreamDLL16 on the library path and build an OMNFNTFont from it. If a font does not load I skip it, so a library missing one id still shows the rest. The baseline starts near the top and moves down by the font's ascent before drawing and by its descent plus a small gap after. I fill the page by writing pixels directly through pixels() and rowBytes(), using 245 for the page and 40 for a narrow strip at the left. That avoids depending on fill routines and keeps the background indexes known. Each line gets a different palette index through OMColor so colour mapping shows up.

The font lives on the stack inside the loop, but the canvas keeps a raw pointer to it. I must reset c.font to nullptr before the font goes out of scope, or the canvas is left holding a dangling pointer. A check here should confirm three things: the text appears in the expected colour indexes, only ink pixels change while the cream page shows between glyph strokes, and a missing font id is skipped without breaking the later lines. The header comment also needs to describe the new argument.